Drop the "USER user@host[:port]" FTP proxy connection type from the FTP client. Only direct and SOCKS connections should remain. This removes the proxy server and proxy control port settings and the user-name rewriting, and leaves one simpler path for login and connect.

Today, when m_connectionType is ftpProxy, UserAsync appends '@' and m_hostName to the user name. It also appends ':' and m_port unless the port is "ftp" (compared case-insensitively) or "21". Around that, OpenAsync resolves m_proxyServer instead of the host. ControlDnsLookupDone connects to m_proxyControlPort, SetConnectionType forces passive mode, and ConnectFailureReply reports the proxy endpoint. I want this whole mode gone rather than kept half-alive. So UserAsync just sends "USER " plus m_userName, and it still expects 331 or 230 and still continues in AfterUser.

Removing ftpProxy from TFtpConnectionType shifts the values of ftpSocks4, ftpSocks4A and ftpSocks5. Any code or saved setting that stores the type as an integer probably needs a look. The ProxyServer and ProxyControlPort accessors and members go away. In the tests, ProxyUserForm is deleted, and the "cannot change connection type while connected" check switches to ftpSocks5. A login test should pin down that the first transcript line is plain "USER tester".